The general-options dialog shows its user-facing Turkish text hard-coded: the window title, the local-variables label, the example hint and the description. None of it can be translated, so non-Turkish users always see Turkish. These strings should go through Qt's translation system so translators can localize the dialog, the same way the other dialogs are being handled.

Right now frmDlgGeneral builds all of its visible text from QStringLiteral. That covers the "Genel Seçenekler" title passed to PropertyDialog, plus the texts of lblLocalVars, lblExample and lblDescription. lupdate doesn't pick up QStringLiteral, so none of these strings reach a translation file. I'll wrap each one in tr() instead, the same pattern I'm applying across the other dialogs. Using tr() in the base-class initializer should be fine because tr is static, as long as frmDlgGeneral (or a base class) declares Q_OBJECT so the right translation context is used. That still needs a check. The long description is two adjacent literals, so they concatenate into a single tr() argument and form one translatable unit.

The object names such as txtLocalVars and lblExample are identifiers, not visible text, so they stay QStringLiteral. Tests and lookups that find widgets by name keep working. A test should confirm that with no translator installed, the title and label texts are exactly the current Turkish strings.